Whether a copy is cut to the picture is decided inline in the cut job, which only ever raises the request's frame-exact setting and never clears it for mencoder. The rule should live beside the other recut decisions so it can be tested on its own. Mencoder cuts should never count as frame-exact.

Today CutJob::startCut sets m_request.frameExact to true when the cutter is not mencoder and mencoderCutter is set. Otherwise it leaves the flag as it was. So a mencoder cut inherits whatever frameExact already holds, whether the caller asked for it or an earlier ffmpeg step set it. Mencoder does not cut to the picture, so that is wrong. The rule is also stated only inside the job, where no test reaches it.

I am making it a static function on RecutPolicy that takes the cutter and the request. It answers true only for a non-mencoder cutter when either frameExact or mencoderCutter is set. startCut then assigns the result instead of conditionally raising the flag. Making it static keeps it a pure rule that does not need the policy's state. Its comment should list every case where ffmpeg stands in for a requested mencoder: a refused copy, a failure, a recording mencoder cannot take, and earlier refusals of such recordings. Tests should check each combination: mencoder is always false, and ffmpeg is true only if frameExact or mencoderCutter is set. One more test should show that the flag drops back to false when startCut runs again with mencoder.